Table reports name paths correctly under several roots only when the scan command passes a separate flag. Any other caller building a table from a combined tree, or from the tree of a single-file scan, gets wrong paths. The tree itself should carry this.

Today `TableReport::Build` takes a `roots` flag that `ScanCommand::Run` sets from `roots.size() > 1`. When the flag is set, `PathAsGiven` rebuilds the path of each folder below a tree's root from the name of the current tree's root, which the walk tracks at depth 1, while a file's name is taken as given. Otherwise `NameBelowRoot` is used. The knowledge lives in the caller, not in the tree. A tree that the parser reads back has no such flag, and neither does a tree that comes from scanning one file. So those rows come out wrong.

I'd rather have the root folder record what kind of root it is. `CombinedTrees` marks it as roots, and the parser marks it when the named node is the lone file of a file scan. Then `NameBelowRoot` can produce the given paths in every case. I expect it has to learn to read that kind. With that, `Build` drops the parameter, its header comment changes to match, and the walk loses its tree-root state. Tests should cover a table for several roots, including a root that ends in a separator, and a single-file scan, both from a fresh scan and from a tree the parser reads back.